The EM trainers, the table writers and the decoding and entropy code read and write the model's probability and count arrays while the GIL is released. If another Python thread replaces or clears a field such as `trans_dist`, `align_dist` or a count table during that time, the array can be freed underneath the loop and crash the interpreter. These loops should be able to keep the arrays they use alive on their own, whatever other threads do to the fields.

In Model2Trainer::expect_step, Table2 and Table4 views are built straight from m.trans_dist, m.align_dist, count_cooc_src2trg and count_align_trg2src. The views hold raw data pointers but own nothing. The only owner is the field itself, and a Python thread that gets the GIL while the loop runs without it can rebind that field. That drops the last reference and leaves the loop pointing at freed memory. The fix is to copy each field into a local py::object before building the view, so the loop holds its own reference. Copying the data is not an option for multi-gigabyte tables, and holding the GIL would undo the parallelism. The same pattern applies to the Model1 trainer, the maximize steps, the writers, kernel_entropies and decode_and_save_align.

There is one knock-on effect. fresh_count_table now takes a local copy too, so its reuse check must expect a refcount of 2 (the trainer's field plus the local) rather than 1. Otherwise reuse would never happen, or it would happen when an outside holder exists. A test should rebind the fields from another thread during training and check there is no crash. It should also confirm that a count table still gets reused across steps when nothing else holds it, and that a table held from Python is not reused.